On one CPU the sweep opens the read ring as soon as it meets the first folder with files, and from then on the ring reads every eligible folder ahead. When the files are already in the page cache, which is common on a second sweep, the ring adds nothing. Its extra looks at each file only cost time compared with the caller reading alone. I want the one-CPU sweep to read files itself while everything is cached, and to bring in the ring only once a read actually has to wait for the disk. A way that the caller names explicitly should still apply from the first file. Benchmarks need a way to force the ring from the start.

Today `ReadAhead::start` sets `ringInHand_` whenever the way is `Way::Ring`, the folder is local, the page is not html5 and there are names. If the ring is not yet open, it opens it on the spot and starts it at file 0. If `ReadRing::open` fails, the way falls to `Way::None`. So on one CPU the ring always reads, even when every file is warm in memory and the caller's own read would never block. That is pure overhead in the cached case.

I'll add a `diskMet_` flag. While it is false, a folder the ring may read is instead marked `probing_`, and the caller reads each file itself through a probing scan that reports whether its first read waited. `PageBuilder::writeLinks` checks `probing()` and calls a `probedScan`, which calls a new `TitleScanner::scanFile` overload that takes a `waited` out-flag. That overload asks the page cache first and reports a miss. On the first miss, `waitedForTheDisk(index)` sets `diskMet_`, clears probing, and starts the ring from `index + 1`, because the caller already holds file `index`. From then on every later folder the ring may read goes straight to the ring.

For that, `ReadRing::start` needs a `from` argument that sets `passed` and fills from that file rather than 0. The start parameters (`shortReadIsEnd`, `inFlight`) have to be kept so the ring can be started in the middle of a folder. I'll move the open-or-fallback logic into a `startRing(from)` helper that both paths share. Folding the check into the existing `start` keeps one place where the decision is made. Deciding once per folder, for example by sampling a single file, would be cruder than reacting to the first actual wait.

There are edge cases. If the wait happens on the last file, there is nothing left to read ahead, so `diskMet_` is set but no ring is started. The next folder will then use it. If `ReadRing::open` fails during a mid-folder start, `ringInHand_` stays false and `way_` becomes `Way::None`, as before. If `Limits.way` is given explicitly with Ring, `diskMet_` starts true, so the ring runs from the first file. A new `core-sweep-ring` bench mode uses this to compare against the adaptive default. `drop()` must clear `probing_` so that a stale probe never leaks into the next folder. If the ring is never needed, it is never opened. `ringOpen()` exposes that so tests can check it.

Tests should cover several cases. A fully cached one-CPU sweep should leave `ringOpen()` false and still produce the same titles. A forced Ring way should open the ring at the first file. After a simulated wait at file `i`, `take` should return ahead results only for files after `i`, while file `i` itself comes from the caller's own scan. html5 pages and non-local folders should never probe.